A description file that is plain ASCII but treated as UTF-8 because of the encoding setting gains a byte order mark on the first save that writes a non-ASCII character such as é. If that character is then removed and the file saved again in the same session, the mark should stay, just as it would if the file had been reloaded first.

When the list is loaded from an ASCII file with encoding=utf-8 in KESTRA.INI, it has no mark, so HasBom is false and the encoding basis comes from the setting. The save puts kUtf8Bom in front once the text holds more than ASCII. After that, SaveDescriptions only updates the list's DescFileName and DescFromBackup. The list still thinks the file has no mark, so probably a later all-ASCII save writes the file without one. That differs from what a reload gives. I will fix it where the save finishes. If the text written is non-empty, the form is kBytes, HasBom is false, and the first three bytes are the mark, I set HasBom and change DescEncodingBasis to kMark. Deriving this from the written bytes avoids repeating the encoder's rule about when a mark goes in.

The test needs two files and a descript.ion with CRLF lines. It sets the setting through the KESTRA environment variable, types é at the end of a.txt and saves with F2. It asserts that the mark is present and that b.txt's line is untouched. It then presses backspace and saves again, and expects the mark to remain in front of pure ASCII content.